A device can report any identifier it likes, including a path that points outside the data folder. The icon store uses that identifier to name its on-disk cache folder. An identifier like that should not lead to any folder or file being created anywhere. The device's icons should still be fetched and shown, and the log should say once that no disk cache is kept for it.

The icon store builds its cache location from the device identifier. Other stores are moving to one rule for this, deviceIdentifierProblem. The snapshot and draft stores now refuse such identifiers outright instead of mangling them into folder names that two devices could share, and the device connection layer refuses them too. The icon store is another place where an identifier from a device turns into a path, so it has to follow the same rule. Throwing here would be the wrong reaction, though: icons are only a convenience, so the right fallback is to skip the disk cache and fetch over the connection every time.

The test I want uses an identifier that is an absolute path three levels above the cache folder, ending in "autostart". It checks that cacheFile returns an empty path and that the icon still reaches the loaded state with a normal "hit" log line. It also checks that neither the outside path nor the cache folder's parent was created. Finally, it checks that exactly one line containing "no disk cache: device identifier" is logged, so the message appears once rather than per icon.